The terrace test archive built by makeTerraceRooms gives every room the same surface expression, "3.5*4.2+" plus a digit from 0 to 6. Real projects rarely repeat an expression across units, so any per-expression caching or deduplication looks far better on this fixture than it would in practice. Each unit should get an expression of its own, so that measurements and tests reflect realistic data.

Today makeTerraceRooms writes "3.5*4.2+%1" with r % 7 for every room of table "T1". A whole archive therefore holds only seven distinct expressions, however many rooms it has. That makes the fixture unrepresentative. It matches the generated-project fixture, which I am also changing so that every unit's expression carries numbers of its own. I take the same approach here: the second factor becomes 4 + i/100, a dot, then i % 100 padded to two digits. That gives "3.5*4.00", "3.5*4.01" and so on, unique per unit. The "+r % 7" tail stays, so rooms within a unit still vary a little. The padding matters because without it i = 10 and i = 1 would give "4.10" and "4.1", the same number, and collide.

The room count, the ten rooms per unit, the owners, floors and the other columns stay as they are. The doc comment should state the new uniqueness guarantee. The values stay plain decimal numbers, so the evaluated areas should only shift slightly. Any test that checks an exact computed surface or total on this archive probably needs its expected values recomputed. A test could also pin down that the count of distinct expressions across units equals the number of units.